When the runner is hidden, an attached run sends its output and errors to the null device. If such a program fails, all we can report is an exit code, because nobody saw what it printed. A hidden attached run should keep the tail of what the program wrote, both streams together and in order, so that a failure message can quote it. The tail is the last 20 lines, capped at 4 KiB. The exit code must still come back as before. Runs that write to the console keep nothing.

Today `run_attached` returns `std::expected<std::optional<std::int32_t>, RunError>`. On POSIX, a hidden runner sets `out` and `err` to `Stream::null()` before the mode is even looked at. Windows does the same with `null_device`. So for a hidden run, Output, ErrorsOnly and Interactive all come out identical: stdin, stdout and stderr all go to `/dev/null`. The existing `AttachModesConnectTheStreams` table records exactly that, with three `false` flags on every hidden row. Whatever the program printed is gone, and the caller is left with a bare number.

The return type can't carry text, so it has to change. I'm introducing `AttachedRun`, which holds `exit_code` (an optional, still absent for a run ended by a signal) and `kept_output`, which is only present for hidden runs. `CommandRunner::run_attached` then returns `std::expected<AttachedRun, RunError>`, and each caller that dereferenced the optional needs a look. The doc comments on `CommandRunner` and `SystemRunner` must describe the pipe now, not the null device.

For a hidden run I send stdout and stderr to the write end of a single pipe. Stdin still goes to the null device. With both streams on one pipe, their interleaving matches the order the program wrote. I drop the parent's copy of the write end right after spawning, so EOF arrives once the child and anything it started have closed their copies. Then I hand the read end and the child to a shared `capture::finish_kept_run`. That helper reads to EOF, keeps a bounded tail, waits, and builds the result. Its implementation still needs a look.

I considered two pipes like `run_captured` uses, but that loses the order between streams and makes me merge two tails. I also considered reusing `run_captured` itself. Its time limit and full buffering are wrong for an attached run, which waits without limit and must keep only the end. Hidden mode now ignores the attach mode entirely, so I'm putting it in its own early branch. That leaves the console branches as they were, returning `AttachedRun{code, std::nullopt}`.

The tail rules need care. Keep the last 20 lines, but never more than 4 KiB. When the byte cap cuts into a line, start at the next line start inside the window. A single line longer than 4 KiB keeps just its final 4096 bytes. The output is decoded as UTF-8. A run with no output gives an empty string rather than nothing. A run killed by a signal still returns what it wrote before dying.

On the test side, the stream table moves from booleans to a `Goes` enum with Console, Null and Kept values. For hidden rows, fds 1 and 2 must be `pipe:` links and must be the same pipe, and fd 0 must still be `/dev/null`. The console tests should check `kept_output` is `std::nullopt`. A new hidden-run test covers several cases:
- mixed-stream order: "one\ntwo\nthree\n" with exit code 3
- an empty run
- 1000 lines on stderr keeping lines 980 to 999
- thirty lines of 299 or 300 bytes keeping the last thirteen, since thirteen fit in 4 KiB and fourteen don't
- 10000 bytes of `y` with no newline keeping 4096 of them
- a `kill -9` after "bye" giving no code and "bye\n"

Splitting the report needs `split_lines` from `text_files.h`.